Flashing an image larger than the chip's flash is not refused today. The erase and programming go ahead anyway, and the chip is left wiped. An image that exactly fills the flash should still program and verify. An oversized one should be stopped before the erase, with a message naming the flash size.

Right now ImageRange only rejects an image whose end reaches the fixed kFlashAddressSpace. It never compares the image against the capacity of the chip that is actually attached, and the ID is only read after it, to pick the block size. I want a helper that turns the third ID byte into a size, 1 << id[2]. It should give nothing for values outside 16 to 24, so an unknown chip keeps today's behaviour. Once the ID is read, the auto sequence, and probably the firmware update too, can refuse an image that runs past that size before anything is erased.

The blank check and verify treat their end as inclusive. At the very end of the flash they would read one byte past the image, and that address wraps to 0. So FlashRange needs a separate last-checked bound. Program keeps using end, while blank and verify stop at size − 1 when the image ends exactly at the flash boundary. ImageRange and RunFirmwareUpdate should both fill the new field with end by default. Tests should pin two cases on a 1 MiB chip: an image 16 bytes too big is refused before any 0xC7 erase or program write, and an image of exactly 1 MiB verifies.